Looking up an attribute by name in an archive class's attribute set is slow. Both `Item(name)` and `Contains(name)` are called for every attribute of every point a model loads. Each call does a full case-insensitive comparison against every attribute in the set, even though most names differ in length and callers nearly always use the catalogue's own spelling. These lookups should get cheaper. Matching must still ignore case, and results and errors must stay exactly as they are.

Right now `ArchiveClassAttributes::Item(const QString&)` and `Contains` walk `m_set.attributes` and call `def.name.compare(name, Qt::CaseInsensitive)` on every entry. Qt's case-insensitive compare does general case folding, so it costs more per character than a plain comparison. It also doesn't return early just because the lengths differ. This hot path runs once per attribute per point, and most candidates fail on length or on the first letter. The exact match we usually want still goes through the full folding path.

I'll add one file-local predicate that both callers share. It rejects at once when the sizes differ, then walks the UTF-16 units. Equal units pass. Two ASCII letters that differ only in the 0x20 bit count as equal. Any other ASCII mismatch means no match. When either unit is non-ASCII, or the first unit `a` isn't a letter, it hands the rest of both strings to `QStringView::compare` with `Qt::CaseInsensitive`, so results stay the same. I'm not using a hashed map, even though the new case-insensitive map helpers make that possible. The set is a plain vector walked in order, and `Item` has to return the first match and keep the spelling in `def.name`. A map keyed on folded names would also need building and keeping in sync with `m_set`.

Edge cases matter here. A pair like '@' and '`' differs only in bit 0x20 but isn't letters, and checking that `a | 0x20` falls in 'a'..'z' keeps it on the fallback path. Non-ASCII letters such as 'É' against 'é' must still match through Qt. Different-length names can't match case-insensitively under Qt's per-unit folding, so the early reject keeps results the same. Tests should cover exact, mixed-case and non-ASCII matches, length mismatches, and punctuation pairs that differ only in bit 0x20. They should also check that `Item` still raises `AttributeUnknown` with the same message.